Several sources, including the array exchange tests, are not in the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter on an untouched tree therefore produces a diff. Bring these files into the formatter's layout so format checks pass and later changes carry no unrelated reflow. Behaviour must stay exactly the same.

In the ShapesOutsideTheBoundsTouchNothing test, two loops are wrapped by hand. One iterates over three ArrayShape values, and the other over the coordinate names passed to SetItem before PutArray. The formatter wants the initializer list to break right after the colon, with its elements packed onto continuation lines. The sibling source has the same kinds of drift: a long ternary in SaveGlobalsTo, the one-line bodies of PosXCurrent and PosYCurrent, the ArrayShape initializers in LoadArrayIntoGroup and PutGroupIntoArray, and the lambdas passed to WithChartProperties.

I will run the formatter over these files rather than rewrap them by hand. I will not add formatter-off markers around the lists either, because that would fight the tool for no gain. The only thing to check is that nothing but whitespace and line breaks changes. The shapes keep their values and order, including the overflow, negative and past-the-bound cases. The coordinate strings also stay intact, including "0,0,4294967296" and the twenty-digit one. No new test is needed. The existing tests should pass unchanged, and the formatter should report no remaining diff for these files.